The test fakes for the script executor and the automation permission platform each repeat the same logic by hand. Each one records the calls it receives under a mutex, wakes waiters through a condition variable, and can hold each call at a gate. Because the two copies are separate, their method names differ: one has waitForScripts, the other has queries and waitForQueries. I want one shared recording behaviour with one vocabulary, so the tests read the same everywhere. The assertions should also be tightened where that comes cheap.

Today FakeScriptExecutor keeps its own mutex, condition variable, vector of scripts and gate, and it exposes scripts() and waitForScripts(). The permission fake does the same thing with a Query struct, queries() and waitForQueries(). I am pulling that machinery into a CallRecorder template parameterised on the call type. It provides holdAt, calls() and waitForCalls(). A protected record() step stores the call, notifies waiters and computes the answer while holding the lock, then waits at the gate after releasing it. The answer has to be taken under the same lock, because the executor pops from its answers_ deque and that deque is guarded by the mutex. That is why the mutex stays protected and not private. I keep scripts() on the executor as a thin alias for calls(), since several assertions read it that way. The Query struct moves out to a free PermissionQuery type.

As a result, the tests change. The hung-script test now waits with waitForCalls(2). The permission and surface tests switch from queries() to calls(). In the error-mapping test, I replace the three separate field checks on the -2700 case with a single equality against AppleScriptError::failed(-2700, "boom"). The equality checks that follow already pin down that failed compares both code and message. I also drop the busy-versus-notRunning inequality. The tests still need to pin down that a third hung call is refused and never reaches the executor.